The setup window decides whether a press on Close, Load or Save should start its action or stop a running one by reading the button's caption text. This ties behaviour to display strings. If a caption is translated, reworded or otherwise differs from the expected text, a press can start a new action when the user meant to stop, or the reverse. The start-or-stop decision should depend on which button actually holds the stop role, not on what it says.

Today `Lock` disables every control except the chosen button and sets its caption to `kStop`. `Unlock` re-enables everything and restores `kClose`, `kLoad` and `kSave`. The click handlers then infer their state from those strings. `ButtonCloseClick` starts exit only if the caption equals `kClose`. The load and save handlers treat any caption other than `kLoad` or `kSave` as a stop request and call `running_->Terminate()` if `running_` is set. So the caption is both the display and the state. Any caption drift breaks the logic, and the code needs string compares to recover what `Lock` already knew. I'll record the locked button as a `ui::Button*` member, `stopButton_`. `Lock` sets it and `Unlock` clears it. The handlers compare against their own address, and the caption only follows that state.

The edge case is the branch in `ButtonCloseClick` that restores `kClose` directly when nothing is running, without calling `Unlock`. It has to clear `stopButton_` there too, or the next Close press would still look like a stop. I keep `exitRequested_`, `running_` and the rest of that flow as they are. The software-update form has the same caption-compare pattern on its transmit button. There, checking `running_` alone is probably enough, so it needs no pointer. Tests should cover these cases: Load and Save with translated captions, since they should still stop only while locked on that button. Close should start exit when unlocked. Close should then act as stop once locked on itself. After the no-running reset path, the next Close press should start exit again.